The unit queue keeps a separate "next vertex" hint beside the key that pull already returns, and updates it on every pull. That hint is redundant bookkeeping. The queue should drop it while the recursion keeps prefetching the likely next vertex's record.

Today UnitQueue::pull sets next_ on each call. It resets it to NO_VERTEX and then copies the vertex from whichever of d0_'s back or D1's front supplies the smallest key. On a full drain it leaves next_ at NO_VERTEX. The recursion reads this through next_hint() and prefetches that vertex's record. But the returned Key probably already names that same vertex. When x comes from d0_.back(), next_ is set from d0_.back().vertex(). When it comes from D1, x is pair_key(front) and next_ is front.vertex. So next_ duplicates bi and costs a member plus writes on the hot pull path. I remove next_, next_hint() and the assignments, and leave the returned key logic otherwise alone.

The caller then takes the vertex from bi. It does this only when key_below(bi, bound) holds, because when pull returns bound_ there is no real next vertex. The prefetch stays limited to UnitQueue through an is_same check instead of a requires test on next_hint. This needs <type_traits>. I should confirm that the bound_ returned in the empty case never compares below B. Prefetching is only a hint, so a test should pin down that pull output and key sequences are unchanged, and that other queue types still compile.